The audio format readers (WavPack, True Audio, OptimFROG, CD audio tracks, and likewise the MPEG, Musepack and AAC readers) expose their data and methods under capitalised names such as ReadFromFile, Duration, SampleRate, Channels, BitRate, FileSize and APEtag. This clashes with the lower-camel-case style used elsewhere and makes callers mix two conventions. I want every reader's public members and methods renamed to lower camel case (readFromFile, duration, sampleRate, apeTag and so on), including the tag objects they hold, with behaviour unchanged, and the tests updated to match.

Right now the readers all speak in capitalised names. A WavPack reader is driven through ReadFromFile and inspected through Duration(), SampleRate, Channels, BitRate() and APEtag.GetField. A True Audio reader offers DataLength, BitsPerSample, ID3v2.Exists and GetTags, which fills a TagFrame whose fields read like Title. The CD track reader has Track, Start, Length and Position. The MPEG, Musepack and AAC readers follow the same pattern. Nothing is broken functionally. The problem is that the naming doesn't match the lower-camel-case convention the rest of the code is moving to, so every call site switches styles mid-expression.

The cause is simply the historical naming of these classes. I'll rename the members in place rather than add lower-case aliases beside the old ones. Aliases would double the surface of every reader, leave two spellings for each field that could drift apart, and put off the churn rather than avoid it. A clean rename means the compiler flags every stale use, which is what I want here. The class names themselves (TWAVPackfile, TTTA, TOptimFrog, TCDAtrack, TMPEGaudio, TMPEGplus, TAACfile) stay as they are. Only their members change.

I have to be careful not to unify shapes that differ. On TOptimFrog, channels and samples are methods, while on TTTA and TWAVPackfile channels is a plain field. On TAACfile, bitRate and vbr are fields, but on TMPEGaudio bitRate() is a method and vbr is a struct with found and id. The rename keeps each member's kind exactly as it is. Turning fields into methods, or the reverse, would be a separate change. Nested objects need the same treatment: apeTag with getField and exists, id3v2 with exists and title, id3v1 with hasLyrics3, frame with found, layerID and versionID, and TagFrame's title. Acronyms such as ID keep their casing inside a name, but are lower-cased in full at the start of one, as with ID3v2. That gives id3v2, layerID and versionID. I should check that lower-case names like length, start, track and position don't collide with locals or parameters inside the implementations. A member silently shadowed by a local, or the reverse, would compile and quietly misbehave.

Beyond the reader headers and sources, every caller has to move. That means whatever builds the analysis output from these readers, probably a dispatcher keyed on file type, and all of the test files. The shared test constants with underscores, like kMpeg1L3_128k_44k, should lose their underscores too so the tests read uniformly. I still need to search the rest of the project for remaining capitalised uses, especially in code that reaches into tag structures.

Edge cases are about keeping behaviour identical. The zero-rate TTA file must still give duration() and bitRate() of 0 without dividing by zero. A non-TTA file must still return false and leave fileSize at 0. Missing WavPack, TTA and OptimFROG files must still throw AnalyserFileError, while a missing CDA file returns false. Broken CDA records must still leave track and duration() at 0.

For the tests, I'll keep every expected value and tolerance exactly as it is and change only the spellings. That includes the 172 and 173 kbit/s figures, the 162496 frames and the 26415/75 seconds. If any assertion needs a different number after the rename, that points to a mistake in the rename, not to a new expectation.